When someone leaves the compose screen with a half-written message and the discard question appears, pressing Enter straight away should keep the message and stay on the screen. It must never throw the typed text away. A test should prove this.

Today `_askLeave` adds two buttons in order: Discard, then Keep writing. Keep writing is the filled one, and the comment next to it claims Enter presses it. But Enter presses whichever button has the focus. Nothing says where the focus starts when the dialog opens, so it probably lands on Discard, the first button added. A quick Enter would then throw away the draft. Reordering the buttons would rely on implicit tab order and would change the layout. I'd rather capture the pointer `addButton` returns for Keep writing and call `setInitialFocus` on it, so the intent is explicit. That method may still need adding to `ui::Dialog`, or a check that it already exists.

The test belongs right after the existing keep-writing check. It should open the dialog with `ask()` and wait with QTRY_COMPARE until `QApplication::focusWidget()` is the "Seguir escribiendo" button. It then sends Return to the focused widget and waits on `answered`. It should assert that the screen is not closed and that `bodyField` still holds "Medio escrito". The Discard path that follows stays as it is.